The generated sample month is too uniform. Every active item shows up on invoices, and every item can be bought, so there is no stock that moves only through consumer coupons (NFC-e). No NF-e charges IPI. ST goods are never sold as tax substitute to an in-state retailer. Reports and checks that handle these cases have nothing to work on. The sample should include items sold only over the counter and never bought in the month, imported goods that carry IPI on NF-e, and a CFOP 5403 nature for substitute sales.

Right now `Itens()` builds the catalogue and puts every active item into `FItensAtivos`. `Linhas` takes a `soAtivos` flag and draws either from that list or from the whole of `FItens`. That gives two pools, and I need four: items sold on invoices, items bought in the month, items sold only over the counter, and items sold at the point of sale. So `Linhas` should take the pool itself rather than a bool, and `Itens()` should fill the pools. I walk the catalogue from the back and mark the last active, non-ST items as counter-only. The count is 3 plus `FOpcoes.Tamanho / 100`, and the loop just stops at the start of the catalogue if there are too few candidates. Leaving ST goods out probably keeps them free for the substitute sales. Counter items stay out of the invoice and purchase pools but go into the retail pool. `ComIpi` is decided here too: not ST, not counter-only, and `Id % 4 == 0`. The pools hold pointers into `FItens`, so nothing may resize it after this point, which is the same constraint `FItensAtivos` already has.

The natures table also needs the 5403 entry, and the enum and `FCfops` have to grow with it. Every other caller of `Linhas`, such as purchases and coupons, still needs a look so it passes `FItensCompra` or `FItensVarejo`. A test should check that no NF-e or purchase line names a counter-only item and that counter-only items never carry IPI or ST. It should also check that some 5403 lines appear.